Two pitch table builds that target one folder at once, from two ksynth processes or two threads of one, can interleave their renames. The folder then ends up holding pitch files from both sources, a table that is silently wrong. A build should instead find that another build is working in the folder. By default it should refuse at once with a clear message and change nothing. A caller that can wait should be told once and then proceed when the other build ends.

Today buildPitchTable reads the source, ensures the folder exists, stages all 25 files through stagePitchTable and commits them together. Nothing keeps two builds of one folder apart. Each build's commit puts its own files in place together, but the renames of two builds can still mix. I will hold a flock-based folder lock, which covers processes and threads alike, from before the first file is staged until the last one is put in place. The lock sits on a lock file in the folder whose name is public as kPitchTableLockName. The build that holds it removes the file again, so a finished table still has exactly 25 entries. An optional `waiting` callback decides between refusing and waiting, and defaults to empty so existing callers keep the refusal.

In a folder where nothing may be written I skip the lock. Staging fails there anyway and explains why better than a lock error would. The refusal gets its own Japanese message naming the folder. Tests should cover three things. A held lock gives that exact message and leaves the old files. With a callback, the callback is called exactly once and the build completes after release. Two racing builds on an in-memory file system always leave one whole table.